When a template capture's uploads to Supabase storage never answer, the capture reply hides the cause. A module upload that fails is reported only as a status number with no reason. The metadata upload can also wait its own full timeout after the module upload has already used up the time. Each failed upload should say why in the reply, including a timeout or a request never sent, and the uploads should share one deadline.

Today CaptureProjectTemplate keeps only the status code from storage.Upload for the .mod file, so a failed module upload leaves just mod_upload_status and mod_uploaded false with no reason. The metadata failure text is built inline for supabase_error from the status plus the error or body. I'll pull that message into a helper, UploadFailure, and keep the module's whole HttpResponse in an optional. The optional stays empty when the file could not be read, and then modStatus stays 0 and no mod_upload_error is reported, since nothing was sent. Only a response that did not succeed gets the reason.

The shared deadline itself probably comes from the HTTP layer, which seems to refuse new requests once the tool call's time is spent. I still need to check that the storage client goes through it. The test should make both template uploads hang under a short timeout override. It should pin down that the module reports "The request timed out." and that the meta reports the request was not sent, and it must reset the override afterwards.